Local clock and residence calendar tests still pass the zone as a bare float. That float uses an easy-to-flip sign rule: universal time equals local time plus zone hours, so a clock east of Greenwich has negative hours. The tests also rely on the calendar request carrying the natal angles it derived from the birth. I want the zone passed as a real offset value, and the natal angles worked out once from the birth and passed next to the request. Callers should then stop mixing up signs and stop treating derived angles as input. These tests must keep checking exactly the same behaviour under that shape.

Today `LocalClock` takes a float of fixed zone hours, and the test builds it with a raw `-1`. `LocalDay::zoneHoursAt` returns a small struct holding an array of float hours and a count. Each `ClockSample` carries a float `zoneHours`. The only statement of the sign rule is a comment inside the clock code's helper that turns offset seconds into hours: a clock east of Greenwich gets negative hours. In the tests, a literal `-1` or a compared float gives no hint of that rule. The clock code is moving to an offset value built from seconds east, and samples will hold that value as `zone`. The test has to follow, so `zoneHoursOfHour` now reads `sample.zone.hours`, and the noon check reads the first entry of the offsets from `offsetsAt`.

The second half of the need is the natal angles. At the moment the request is filled in through `SetNatalAngles`, with a natal chart and a callback to recompute charts. So `ComputeYearCalendar` and `ComputeDayDetail` read derived values from what should be the user's input. The plan is to pass the angles as their own argument. The shared test support gets a helper that derives them from a request, and every call in this file passes them along.

I do have a choice in the Budapest test. I could derive angles separately from the birth-zone request and from the residence request. Both come from `requestOf` with the same default birth and differ only in the residence zone, so one set of angles from the birth-zone request can serve both. Passing that one set makes the point of the test explicit: the birth is fixed and only the clock the hours are shown on changes. If the two sets were derived separately and ever diverged, the test would be comparing two different natal targets and the hour-shift check would mean nothing.

For the minute-by-minute detail test I build the request into a named local first. That lets me derive its angles and pass both into `ComputeDayDetail`, with the progress lambda that counts minutes left as it is. The include of the exact-return header seems unused here, since nothing in this file appears to call into it, so I can drop it. I should still compile to confirm.

Edge cases to keep intact: on a day with a repeated hour, `offsetsAt` can return more than one offset for the same wall time, and `samples` orders the second pass after the first. `zoneHoursOfHour` still collapses runs of equal hours, so the hour-two zone lists must come out as before. On a day whose local hour is skipped, the sample counts must still drop. Exact float equality on the hours stays sound, because whole-hour and half-hour offsets divide evenly.

The expectations should not move at all. I want the same scan and detail-minute sample counts, exactly one offset at noon with the expected hours, and the same hour-two zone sequences. The detail progress total must equal its minute count. For Budapest, the local detail hours must equal the fixed-zone hours moved by the row's shift, across the months seen. If any of these values changes, the refactor has changed behaviour instead of shape. Other tests that build requests and angles by hand, such as the uncertainty and scan tests, probably need the same treatment, and I will look at them alongside this one.